Files in the data module are opened with raw descriptors that have to be closed by hand on every path. In `removeLeftovers` and `syncFolder`, each exit has its own `::close`. In `buildDatabaseFile`, the temporary database file is closed by a one-off local struct whose only job is to close it. This is easy to get wrong: any new early return can leak a descriptor and drop the lock it holds at the wrong moment. Descriptors here should be closed automatically when they go out of scope, the same way across the project, with no change in what the code does.

Today `removeLeftovers` opens each temp-prefixed entry with `O_NOFOLLOW`, tries a non-blocking `flock`, unlinks the file and its `-journal` if the lock is granted, then calls `::close`. `syncFolder` opens the folder, fsyncs it and closes it. `buildDatabaseFile` takes a descriptor from `files::createTempBeside`, locks it `LOCK_EX`, and relies on a local `CloseAtEnd` struct so the lock lasts until the function returns. That struct is a hand-made RAII guard used in one place only. The plain `::close` calls are also fragile, because each added return needs its own close.

I plan to use an owning wrapper, `files::Descriptor`, with `valid()`, `get()` and `close()`, in this file and the similar spots elsewhere: the registry `StoreLock`, `Load` and `Save`, the printout writer, and the workbook name reservation. I prefer one shared type to copying guard structs around, because `StoreLock` already needs its copy operations deleted by hand, and the wrapper should take over that job. The timing must not change. In `buildDatabaseFile` the wrapper is declared where the old descriptor was, before `tempPath`, so it is destroyed after the later locals, as `CloseAtEnd` was. The lock is still held until the end, and a later start does not take the file for a leftover. In `removeLeftovers` the close still comes after the unlinks, at the end of the loop iteration.

Some edge cases need care. The error path reads `errno` after the wrapper is built around a failed call, so building from -1 must not touch `errno`. The destructor must skip invalid descriptors. `Save` and the printout writer check the result of `fd.close()`, so `close()` has to return the result of `::close` and leave the wrapper empty, so nothing is closed twice. A test should check four things: locked temporaries survive `removeLeftovers` and unlocked ones are removed, a failed create still reports the right `strerror` text, the count of open descriptors is unchanged after each function, and a save still fails if the final close fails.